OpenPlainFile hands back a bare FILE pointer, so every caller has to remember to close it. The loader, the capture check and the replace-contents path each close by hand, and one missed return leaks a handle. The wanted outcome is that a file opened this way closes on its own once the caller is done with it. Callers that need a close failure must still be able to see it, and behaviour should otherwise stay as it is.

Today LoadFile reads up to kDataBufferSize bytes, peeks one more byte with fgetc to see whether the file is longer, checks ferror, and then calls fclose before it reports. The closing is manual everywhere but CmdRun, which already wraps the raw pointer in an owning handle with reset(). The root cause is the raw return type, so I am changing OpenPlainFile itself to return FileHandle and marking it nodiscard, because a dropped result now only closes the file again. The alternative of wrapping at each call site would leave the raw API open to misuse.

In LoadFile I pass file.get() to fread, fgetc and ferror and drop the explicit fclose. The handle closes when the function returns, which is later than now, but the file stays open only for reading and so nothing observable changes. ReplaceContents is different. Its fclose result decides whether the write counts, so there I release() and close explicitly. CanWriteCapture collapses to a null comparison. The CmdRun call sites become plain assignments. The tests use reset() where they used fclose, and should still pin down that Keep leaves the 4 bytes in place while Replace truncates to 0.